Saving a profile today can write out a handling table that includes a record whose suspension limits sit closer together than the factory allows. A fresh session then refuses to read that record back. Saving should fail with a clear reason naming the model, rather than writing a file that won't load.

SaveProfileFile currently asks SettingsProblem for a reason to refuse, and if there is none it goes on to create the profile folder and write the file. The editors change one suspension limit at a time, so they only warn when the two limits end up closer than the factory's. Nothing stops that live record from being saved. A profile is read back whole in a new session, and that session rejects such a record, so the save looks successful but the file can't be loaded.

I'm adding a second refusal right after the settings check, using UnwritableTableProblem from the handling store. It returns the first model in the live table whose limits are neither the factory pair nor far enough apart. Its message names the model, and it goes through the same Fail(kSave, fileName, why) path, so the user sees it the same way as the settings refusal. I check before EnsureProfileFolder so a refused save doesn't leave a folder behind. The same check also belongs in the handling export, the copy of changed lines, and the single-line copy, because all of them produce text that has to read back.

Before capture the table is empty and the check returns nothing. Tests should cover three cases. With factory limits the save goes ahead. With limits moved but still apart it also goes ahead. With limits closer than the factory's the save fails, the message names the model, and no file is written.